The hub test file is padded out. Related facts about one state are checked one after another in separate EXPECT_EQ and EXPECT_TRUE lines: the amp page's visibility and width, two clamped knob values, the record count and selected row after a re-sent record, and the no-device status and hint labels. This makes the tests longer than the behaviour they describe and hides which facts belong together. It also includes a protocol-codes header it does not use. I want each of these states checked in one place, with no change to what the tests actually cover.

Right now the hub tests check one state with several assertions in a row. In BeforeAnyPageIsShownTheAmpPageTakesWhatTheHubIsGiven, the page is asserted visible and then asserted zero-width. Knob 1 is asserted at 40 and knob 0 at 99 after asking for 200. The hub is asserted at width 780 and the no-device page visible after UpdateMainView is given kinds 0 and 5. ARecordThePageAlreadyHoldsReplacesItWithoutStartingADump uses five lines for one outcome. APedalThisUserMayNotOpenIsToldWithHowToAllowIt checks the status text and the empty hint separately. The other test files are getting the same tightening, so this file should match them.

For each of these I will join the facts about one moment into a single boolean assertion. Where a failure message adds meaning, as with "no further record is asked for", I keep it. I attach it to the assertion that holds loadingWindow == nullptr and the empty receivedFrames, because those two together say the dump was not restarted. The record count, the byte at index 3 equal to 88, and the selected row of 2 form one group about what the page now holds.

For the unplug case, one EXPECT_TRUE would lose the printed text on failure. So I join the status and hint with a "|" separator and compare the result to "No Device Connected.|". That one EXPECT_EQ still shows both strings when it fails, and an empty hint is pinned by nothing following the separator.

The cost is coarser failure messages. A failing combined EXPECT_TRUE does not say which part was false. I accept that because each group describes one outcome and the harness makes it cheap to re-run. One thing to watch is short-circuiting. In the record test, page.patchRecords[0] is only read after the size check, so a too-short list is not indexed out of range, which EXPECT_EQ on size then element did not give before, since a failed EXPECT_EQ does not stop the test. The same order holds in the other joined checks, so none of them reads past a failed guard.

The include of device/ProtocolCodes.h is no longer used by anything in this file, so I drop it. I still need to confirm the file builds without it, in case something like Reply or Command reached the file only through that header. No behaviour of the hub changes. The tests must keep exactly the same facts: the 40/99 clamp, kinds 0 and 5 being ignored, no new dump for a record the page already holds, and the exact no-device status with an empty hint.